Loading a one-shot wave file that holds fewer samples than the five divisions around the trigger gives an empty graph today. The header loads, but none of the samples do. Such a file should be drawn wherever it has samples, and the divisions should show no value only where it has none.

Separately, the points of a loaded one-shot file keep the unit and channel named in their own stored heads. Every point needs to land on the trace slot the viewer draws, which is unit 0 on the chosen channel. Each point's judgement levels must be kept.

Right now `parseOneShot` computes `u`, the number of samples the five divisions hold, rounded from `s * 5 / r`. If `read - u < 20` it returns `Verdict::Ok` with `baseCount` set and no samples at all. That early return is the whole reason a short file shows nothing. `buildBlocks` already writes `kNoValue` for points whose sample is missing, so the blocks can handle gaps as they are. I'll remove the early return. `u` then seems to have no other use, so it goes too. I still need to check that the search for W, the last trigger line that leaves 20 lines after it, behaves on a file this short. I also need to confirm that the samples then sit at their true sample numbers, so the points before the first line come out empty.

The second need is about heads. A one-shot file's heads name whatever unit and channel they were recorded with. The test shape uses unit 1 at LOW. Drawn as stored, those points would not land on the viewer's trace slot. I could rewrite the heads inside `parseOneShot`, but the channel is the viewer's choice, not the file's, and the file's samples should stay as read. So I'll give `buildBlocks` a channel argument and map every head through a small helper. The helper rebuilds the head word with unit 0 and the given channel, and copies timing, low, pass, high and over from the stored head. A reset mark (unit `0xFF`) passes through unchanged.

Edge cases matter here. Freshly made blocks are filled with `kNoValue`, and their heads must also carry the trace slot, so I'll fill them with the mapped form of 0. Missing points likewise map 0 rather than storing a bare 0. Every caller of `buildBlocks` has to pass a channel, and those callers still need a look.

The tests need four things. The old short-file test should be replaced by one with 300 data lines and the trigger on line 150. It should check `baseCount` 800, that 950 sample slots exist with values where the lines are, and that in block 10 the last point holds sample 797 while the first is empty. A new test should read each point's head over blocks 10 to 12 with channel 3. Those heads should name unit 0 and channel 3, keep LOW on value points and show no level on empty points. Finally, the existing five-division test should be updated to pass channel 0.